When an archive with many files is extracted, the start dialog writes every file name into its log pane as its own edit-control update. Each line forces a redraw, so a large archive spends visible time repainting the pane and the whole run slows down. Plain log lines should reach the pane in groups instead, a few times a second. Nothing should appear out of order or go missing. Error lines must still show in bold right after the lines before them. Anything still waiting must be on screen before a prompt, a message box, a wait or the end of the run.

Today both LogText and LogError go straight to AppendPaneLine. That function moves the selection to the end of the pane and sends EM_REPLACESEL for the text, then sends another EM_REPLACESEL for "\r\n". For every file that is two edit messages and at least one repaint, which costs a lot when there are thousands of short names. The cost is in how often the pane is updated, not in how much text goes in, so the fix is to update it less often.

I'll keep plain lines in a fixed buffer on the DialogUi: 8192 bytes, with a length and the tick of the last flush. Each queued line is copied in with "\r\n" after it and a terminating NUL. The "+ 3" in the space check covers those three bytes. When the buffer cannot take the next line, I flush it first. A single line too long for the buffer even when empty skips the buffer, goes straight to AppendPaneLine, and resets the tick. After queuing, I flush once at least kPaneFlushMs (40 ms) have passed since the last flush. I compute that as an unsigned 32-bit difference, so a tick counter that wraps still works. TickCount probably comes from the platform memory header, so that include has to be added. AppendPaneLine already ends with a line break, so the flush puts a NUL over the last "\r\n" before handing the whole block to it as one non-bold run. That keeps the spacing the same as line-by-line output.

A timer on its own is not enough. A line that comes in after a quiet gap would sit unseen, and a bold error could jump ahead of the plain lines before it. So LogError flushes before it appends, and so does every place where the user has to see the pane as it really is. Those are the message box, the yes/no question, the licence, password, next-volume, replace and rename prompts, and the retry-write box. They also include ShowDialogNormally, HideForWait, WaitForClose, EndStartDialog and FinishRun. I also flush in ShowPercent and PumpWaitingMessages, because those are the points where the window is going to repaint anyway. In AskRetryWrite the flush has to come after the last-error value is saved, since the edit messages may change it before the caller reads it back.

I could have a WM_TIMER drive the flush, but then a repaint would depend on the message loop, and the loop may not run for a while during a long extraction. Checking the time when a line is queued, plus flushing at the fixed points above, needs no timer to set up or tear down.

Pending text must be thrown away, not flushed, when the pane stops being the log. ReplacePane swaps the control, ShowText loads HTML into it, and ClearPane empties it. Each of these sets pendingLength_ to zero, so old lines never land in a pane that has been replaced or cleared. The flush is also a no-op when nothing is pending, so the many new call sites cost little.

Tests should check several things. A run of plain lines comes out exactly as line-by-line output would, with no doubled or missing break at the end. A bold error follows all the plain lines queued before it. Lines queued just before a prompt or message box are visible when it opens. A line of exactly the buffer size, and one just over it, are both written in full and in order. Clearing or replacing the pane drops pending text, and that text does not come back at the next flush.